The save slots and past achievement unlocks are only serialised to and from raw byte vectors. They are not hooked into the engine's persistence system, so they do not end up in its save image in a known order. The slots and the unlock ring should both be stored in and restored from that image, with the unlock ring first. Achievements should also fall back to the engine's store client when no store has been set.

Right now SaveData has a readRecord that takes a raw pointer and a writeRecord that appends all three slots to a std::vector. Achievements has the same pair for its 128-entry ring plus index. Neither is reachable from the engine's persistence blocks, which read and write through a BitBuffer. So I am adding BitBuffer overloads next to the existing functions and forward-declaring the BitBuffer class in the header instead of including it. Each overload grabs a kRecordSize span with readBytes or writeBytes, and all but the SaveData write overload, which copies each slot into the span itself, reuse the existing byte logic, so the layout stays exact. The two blocks are registered in the save-data source with the unlocks first, because the layout signature depends on that order.

The test should check four things. The total image size is 20604. Slot 0 starts at byte offset 516, right after the unlocks. A story flag shows up at the expected offset. loadAll then restores the flag after it has been cleared.